The refined-kernel test in the separation suite no longer describes its inputs correctly. It calls the last cue "the gate before its floor", but that input is meant to be a separate pitch-motion gate, with the vocals' gate being the floored one. Its weight-table checks also pin several exact bins at the band edges, so any retuning of those edges breaks the test. The test should document the cues accurately and check only the weight properties that matter.

In `RefinedKernels.GainsSumToOneAndFollowTheirCues`, each `Row` carries the cues q, h, c, f, b, w, comb, bassComb, gate and open, followed by the expected vocals, drums, bass and other gains. The comment reads `open` as the gate before its floor, which probably no longer matches how the kernel uses it. I rewrite the comment so `gate` is the vocals' gate (floored) and `open` is the pitch-motion gate. The rows themselves stay as they are. I still need to check the kernel to confirm the two gates really have these roles and that the expected gains in the table are still right.

The bass and voice weight checks test more than they should. For `refinedBassWeights(44100.0)`, with bins of 21.533 Hz, they require a full 1.0 at bin 7 (151 Hz), about 0.5 at bin 10 (215 Hz), and 0.0 at bin 13 (280 Hz). For `vocalBandWeights(44100.0)`, they require 0.0 at bin 2 (43 Hz), 1.0 at bin 4 (86 Hz) and 0.0 at bin 1000 (21.5 kHz). Those extra bins fix the exact shape of the ramps and the cutoffs, which are tuning details. The test should pin two things. First, the bass cross-over sits halfway, within 0.01 of 0.5, at 215 Hz. Second, a low voice's fundamental at 86 Hz is fully inside the vocal band. Keeping both as plain indexed calls with a comment on the bin width keeps the intent readable without holding the tables in locals. The checks on `out[20]` through `out[22]` stay as they are.